Loading a large map or search-instruction file, or saving a large result CSV, gives no sign of progress. The window looks frozen until the job ends. Users want the progress display to advance through the reading and writing, and the window to stay responsive while it runs.

Today ProgressRun only knows `Item(i)`. It moves the display every tenth item as i * 100 / mTotal and then processes events. That suits a loop over list entries. But reading or writing a CSV is measured in bytes read or rows written, reported through a hook on the table every so many lines, and those numbers don't map onto an item index. I'm adding a `Part(done, total)` that takes a fraction directly. I'm not forcing the caller to fake an item count, because the total in bytes is a uint64_t and can be huge.

There are a few edge cases. A zero total does nothing, which avoids a division by zero. The position is capped at 99, so a pass never shows as finished while the run is still open; presumably finishing is left to the run's end. A null display is ignored, as before. One thing needs a look: done * 100 can overflow for extremely large totals.

Callers install the hook in the load and save paths, and the header has to declare Part. A test should check that the capped and zero-total cases come out right.